The protocol print reads the conversion log straight from disk. It goes through std::filesystem and std::ifstream with UTF-8 path helpers, and it looks the file up through the process-wide real file system. Because of that, the report cannot be fed an in-memory or fake file system in tests, and it bypasses the file system layer that already handles long and share paths on Windows. Callers should hand the report the file system it is to use, and every file access should go through that. What the report prints, including its missing-log sentence and its unreadable-log warning, should stay the same.

Today readLogLines takes a directory and a file name and finds the log with paradox::findFileIgnoringCase against platform::realFileSystem(). It then checks std::filesystem::is_regular_file on utf8Path(path), opens an ifstream in binary mode, and slurps the bytes. It warns when the stream did not open or went bad, then decodes the bytes as CP1252 and splits them at line feeds. The outer buildProtocolPrint builds the log path through app::ConversionLog and splits it with std::filesystem parent_path and filename. So half the lookup goes through the seam and half goes around it, and nothing here can be pointed at a test double.

The fix is to thread a platform::FileSystem& through both buildProtocolPrint overloads and readLogLines. The same fs goes to findFileIgnoringCase and to ConversionLog, and the bytes come from fs.readAll, turned into a std::string before CP1252 decoding. I could keep std::filesystem just for splitting the path, but the path helpers platform::parentDirectory and platform::baseName do that on plain strings. That drops the utf8_path include and the <filesystem>, <fstream> and <iterator> includes entirely. The other call sites being moved the same way use these helpers too, so this matches them.

The regular-file check becomes fs.exists(path). I need to confirm the exists semantics in the FileSystem interface, since tablePathIgnoringCase distinguishes isPresent from exists. I am relying on exists meaning an existing regular file, so that a directory named like the log still yields the "no protocol yet" sentence rather than a read warning. The warning now fires when readAll fails rather than on a bad stream, and the message text stays unchanged. A zero-byte log decodes to nothing. It probably ends up with no lines and so the same fallback sentence, but that depends on splitAtLineFeeds. An empty dir still maps to ".". I also need to check what parentDirectory returns for a bare file name, because the old code relied on the empty-dir fallback in that case.

Every caller of buildProtocolPrint, and app::ConversionLog's constructor, now takes the file system, so the callers need updating to pass one in. Tests should use a fake file system and pin down three cases. A log found under a differently cased name is read and decoded from CP1252. A missing log gives the "Noch keine Umstellung protokolliert" sentence. A log that exists but fails readAll produces exactly one warning naming the path and falls back to that same sentence.